In the statistics panel, the figures in each section jump down whenever a count starts or fails, and then jump back up when it finishes. This happens because the status line above them appears and then disappears. It is distracting, and it makes the numbers hard to follow while marks and focus change. The figures should stay on their lines whether or not counting is going on.

Right now each section's status label is hidden when it is created. ShowCounting sets the counting text and shows it. ShowOutcome shows it with the failure text, or hides it on success. Clear empties it and hides it. The label sits in the form on a row of its own above the file, folder and size rows. So every show and hide adds or removes a whole line, and everything below it moves. Of the two ways to fix this, I'd rather never hide the label than have every hide reserve its space. I drop the show and hide calls entirely. After a success the label is cleared, and the label keeps a minimum height of one font line. An empty label collapses to zero height, so without that minimum the row would still jump. A failure message wraps, because word wrap is on, and may take more than one line. I accept that rare shift. The point is the counting/done cycle, which happens all the time.

The test should capture where the report section's files label sits vertically, together with the folder box's horizontal position it already checks. It should then reopen the report, confirm both sections are counting, and assert that the position is the same while counting and again once the counts have settled. Labels whose text changes can take more than one event pass to lay out, so the helper should process events several times before reading positions.